The scrolling ticker re-does all of its text work on every frame. Each visible headline title is converted from CP932 and laid out again just to measure it. It is then laid out once more for every drawing pass: shadow, up to four edge offsets, and the text itself. With a long feed, or a styled skin with shadow and edge, this costs a lot of CPU per frame for text that rarely changes. The ticker should look exactly as it does now, with the same positions, widths, colours and title spacing. Repeated frames of unchanged text should be cheap.

Right now `MessageSprite::draw` builds a `TextPainter` every frame. That painter sets a `QFont` from the skin's face, pixel height and bold/italic flags. Every caller except the fixed text hands it a `QString` made by `toQString`, which runs `core::cp932ToUtf8` and then `QString::fromStdString`. `width` calls `horizontalAdvance`, and `draw` calls `pass` once per layer, with each `pass` doing a full `drawText`. So one headline with shadow and edge gets decoded once and shaped up to six times to draw it, plus again in `drawHeadlines` to measure it. That repeats for every title that fits in the box, on every tick. The strings themselves come from `core::Headline` and almost never change between frames.

The cause is that shaping is treated as free and thrown away at once. I want to shape a given CP932 string in a given font once, keep its `QGlyphRun`s and its width, and replay them. The cache belongs on the sprite, next to `m_source` and `m_text`, because `TextPainter` is short-lived and rebuilt each frame. The painter then takes a reference to the cache. It keeps its `QFont` as a member so the font can form part of the lookup. Height, face and style can differ between frames or sprites, so a key on text alone would be wrong.

I could cache only the converted `QString`s and keep calling `drawText`. That would save the decode but not the layout, which is the larger part. Keeping `horizontalAdvance` for width beside a separate glyph cache would also shape twice, and the two could disagree. Taking both the width and the runs from one cached entry keeps measuring and drawing consistent. `draw` fetches the entry once and passes it to each `pass`, which calls `drawGlyphRun` at the same baseline point (`y + m_ascent`) that `drawText` used. I still need to check that the cached glyph positions are relative to the baseline origin, or the text would shift.

Once the painter takes `std::string`, `toQString` has no callers. `drawHeadlines` gets simpler too: instead of carrying a `QString front` across the `source.next()` branch, it measures `currentHeadline()->title` directly. The loop then binds a const reference to `headline->title`, or to a static empty string when the cursor has no headline. That needs a named object with static lifetime, not a temporary. `frontWidth` stays at 0 when there is no headline after advancing, as before. The fixed "ZEPHYRANT 2" text was built with `fromLatin1` and will now go through the CP932 path. It is pure ASCII, so it should decode the same.

On edge cases: the entry reference held inside `draw` must stay valid across all passes. Nothing else shapes in between, but the cache has to promise references are stable until the next lookup. Unbounded growth with a long-running feed is a concern, so the cache probably needs some eviction, and I should look at that. An empty title should give width 0 and no runs. Mixed scripts may give several runs, which is why `pass` loops over all of them.

A test should check that the cached width equals `QFontMetrics::horizontalAdvance` for the same decoded string and font, including Japanese text. It should check that a second lookup for the same text and font returns the stored entry, while a different height or style produces a new one. It should also render a styled headline row and compare it pixel for pixel against the old output, so that any shift in baseline or in the `kTitleGap` spacing shows up.